The HSI conversion always computes hue, even for callers that only need saturation, value or intensity, so they pay for work they throw away. A conversion that skips hue is wanted, but its other fields must stay exactly equal to those of the full conversion.

Today rgbToHsi fills every field of an HsiPixel: hue, hsiSaturation, saturation, value and intensity. Hue is probably the costly part, and it has its own branch for the case g = b. Code that never reads hue still pays for it in every pixel. I want a sibling conversion that leaves hue at 0 and computes the rest. I prefer a separate function over a flag on rgbToHsi, because a flag adds a check to every pixel in the hot path. The two functions still need to share the non-hue arithmetic, so that their results cannot drift apart.

The test should pin exact equality, not closeness, for hsiSaturation, saturation, value and intensity against rgbToHsi. It should use many seeded LCG pixels across the 16-bit range. Every seventh pixel should force g = b, so that branch is covered. It should also check that hue is exactly 0. The callers that ignore hue still need to be found and switched over.